The set of classification documents has no page with the set's own summary figures ("Zestawienie wyników klasyfikacji"). They are not listed in the set's contents, not in the saved or printed PDF, and not reachable from the viewer. They should come first in the set, right after the title page and before the fourteen documents in chooser order. The viewer should open them with a "Zestawienie" label or Alt+Z.

Today DescribeSet lists exactly fourteen documents, indexed directly by chooser option, so Documents[option] is the file for that option. The first is "Uczniowie z oceną wzorową z zachowania" and the last is the head teacher's report. The summary is a separate page, Zestawienie.htm, written into the output folder next to the documents. I want it as the first entry of SetContents::Documents so that the PDF writer, outline and start pages pick it up with no special path. That shifts every option by one, so the test indexes option + 1.

I am not inserting the summary as a fifteenth chooser option, because DocumentTitleForOption(14) should still return an empty string and the chooser keeps its fourteen entries. The summary only sits in the set's list. The test pins the count at 15, checks the first entry's path and its Cp1250 title, and checks that the old first and last titles now sit at indices 1 and 14. Elsewhere, tests that hard-code 14 files or 14 outline entries need to follow set.Documents.size() or count the extra file. The viewer test fixture also has to write the summary page.